Some GUI tests check internals instead of driving the app the way a user does. One test only reads the main frame's accelerator list. The inspector test writes a program number straight into the grid's table and calls the edit handler by hand. Both can pass while the real keystrokes or cell editing are broken. The tests should exercise real input so they catch what users would actually hit.

In MainFrameGuiTest, KeyTableOpensWithCtrlOAndOptionsWithCtrlB takes the vector from CMainFrame::Accelerators() and searches it with a small commandOf lambda. It expects Ctrl+O to give wxID_OPEN, Ctrl+B CMD_OPTIONS, Ctrl+I CMD_BANKINSPECTOR, Ctrl+N nothing, Alt+Backspace wxID_UNDO and Shift+Delete wxID_CUT, and it counts exactly one CMD_OPTIONS entry. That checks a list, not whether the frame installs it or whether a key press reaches the command. I am dropping the test rather than reworking it. The Ctrl+I case is already driven end to end by CtrlIOpensTheInspectorAndOkChangesTheMappingPage. I still need to check whether Ctrl+O, Ctrl+B, Alt+Backspace and Shift+Delete are pressed for real in other tests, and add such tests if they are not.

The inspector test has the same weakness. It calls Table().SetCellText(0, 0, "99") and then OnInspectorEdited(0, 0), which skips the cell editor completely. Instead I find the bounds of cell (0, 0) with GetCellBounds, turn its centre into screen coordinates through the GRID_CHILD_CELLS child, and click there with wxUIActionSimulator. Then I type "9" twice and click OK. Real input arrives asynchronously, so a settle helper yields and sleeps between steps. The test should still prove that the dialog appeared and that ">99<" ends up on the mapping page.